Every weapon, object and projectile source file carries its own copy of the same `onServer()` helper, which checks whether the current `NetRole` is the server. Several files also have their own copies of small resource and sound lookups. Consolidate the server check so each file uses one shared definition, and the copies can no longer drift apart.

In this missile file, an anonymous-namespace `onServer()` fetches `NetRole::getCurrent()` and returns true only when a role exists and `isServer` is set. The launcher, mine, ship-ram, bullet, laser and straight-shot files each define the same function. So does the `hostile` namespace version, and one helper file has a `THEROLE`-based copy next to `onClient`, `travels` and `wireFloat`. That is a lot of duplication for one rule about roles. The plan is a shared header, `game/objects/MachineRole.h`, that every file includes. I remove the local copy here and keep the `NetRole.h` include, because other code may still use it.

One thing to watch is name lookup. After the change, calls in this file must resolve to the shared `onServer`. A leftover local overload would make the call ambiguous. The shared version must also treat a null role the same way: not the server. A test should check the server branch of the missile detonate path, both with and without a current role.